The fuzz harness for the Super I/O management SMM driver still builds and manages its platform by hand. It constructs the platform itself, takes and restores its own snapshot, keeps a full copy of SMRAM, and compares SMRAM itself while skipping the save state. Other SMM fuzz harnesses are moving onto the shared fuzz platform base and one shared way of checking SMRAM. This one should do the same. That keeps the reset behaviour and the "did this input change SMRAM" check the same across harnesses, so a fix or speed-up to either reaches every harness at once.

Today the harness's FuzzPlatform builds a sim::Platform with stateInMemory set. It installs Smm, SmiController and the notify services, then records the driver's globals and the real transport interface. It then takes a snapshot and copies all of SMRAM into smramBefore. At the top of each input it restores the snapshot, the driver globals and gRealTransport. After the input, SmramChanged compares SMRAM in place with that copy, in two memcmp calls on either side of the save state. A comment explains that copying 16 MiB per input would cost more than the input.

None of this is specific to this driver except the parts that are outside the platform. The other harnesses each have their own version of the SMRAM check. One copies the whole region on every call, and another uses page residency to avoid that. The shared base already offers the platform, snapshot and Seal. A common SMRAM watcher that takes a list of ignored ranges lets each harness state only what every SMI writes by design. Here that is just the save state, sized by EFI_SMI_CPU_SAVE_STATE. I would rather take that than keep improving the two memcmp calls here.

So the struct derives from sim::testing::FuzzPlatform and drops its own platform, clean snapshot and smramBefore. The watcher has to be built from platform->Memory() and smm->SaveState(), which exist only after the constructor has installed Smm. For that reason it is held in a std::optional and emplaced late. Ordering matters in the constructor. SaveDriver and the gRealTransport capture must happen before the watcher is emplaced and before Seal, so the sealed state and the watcher's baseline match the state every input is meant to start from. Whether the base's platform config matches the old stateInMemory setting still needs a look.

The driver's globals and the transport interface live outside the platform, so the base's restore cannot reach them. I override Restore to call the base first, then RestoreDriver(driver), then reinstate *transport->Interface() from gRealTransport. In LLVMFuzzerTestOneInput, the three explicit restore calls give way to a guard from RestoreAtEnd. The reset then happens as each input finishes, not as the next one starts. The first input runs straight after Seal, which is the same state a restore would produce. The early return for an empty input comes before the guard, so it leaves nothing to reset. An abort ends the process, so skipping the reset there doesn't matter.

The final check becomes smram->Changed(), and the message-length check before it stays as it is. The includes need <optional>, the shared FuzzPlatform header and the watcher's header. <cstring> may still be needed elsewhere in the file, so I'll check before dropping it.

A test should pin three things down. An input whose handler writes a byte of SMRAM outside the save state must still abort. Ordinary frames, which always write the save state, must not abort. Two inputs in a row must each see the sealed state, including driver globals and the transport interface that an input might have swapped out. Running the existing corpus through the harness should show no new aborts and no lost ones.